The save-then-open batch test checks column widths only as stored twips values. That does not prove the reopened grid shows the columns at the right size. The test should check the real on-screen pixel widths that the saved twips values become.

Right now SaveThenOpenGivesTheTableBackWithRowOneActive reads colWidthTwips for the variable columns 3 to 11 and for columns 1 and 2. It expects the raw 800, 2000 and 700 that were saved. A twips accessor only echoes back what was stored. If the conversion to real widths is wrong or never applied, the test still passes. So I'll assert on columnWidth, the width the grid actually lays out. The twips accessor may then have no other callers, but that still needs a look.

The conversion is 15 twips to a pixel. That gives 53 for 800, 133 for 2000 and 47 for 700. The 700 case matters because it pins rounding to the nearest pixel, since truncating would give 46. I'll note the twips source in comments so the pixel numbers stay readable. The alignment checks and the row and column position checks stay as they are.